The shared failing operator new keeps one process-wide countdown, so allocations on Qt's own threads can use up or trigger the armed failure. The app memory tests need that, like their private allocator, so they can drop their own copy. Only the thread that armed a failure should see it.

Right now the test program's operator new decrements a single std::atomic<long> countdown. Every thread that allocates, including Qt's background threads, counts against it. So a failure armed by failAt on the main thread can land on some other thread, or be used up before the code under test runs. The app test file gets around this with its own thread_local allocationsBeforeFailure and allocationFailed and a full set of new, new[] and delete overrides. That is a second replacement allocator, and I want that file to use failingNew::failAt and stillArmed instead.

The fix is to make countdown thread_local and drop the atomics, since each thread now only touches its own copy. stillArmed reads the value and then resets it to -1, which keeps the one-shot disarm the exchange used to give. The header comment needs to say "in this thread". The modelSplicesAreAllOrNothing and edit-memory tests then switch to failAt and stillArmed, with !allocationFailed becoming stillArmed. The removed local overrides for new[] and sized delete probably need a look against what the shared file provides. A test should pin down that an allocation on another thread does not trip or consume the armed count.